Block metrics for menu strip texts are turned into integers with plain casts. A text measurement that comes back huge, infinite or NaN can give a nonsense or undefined width. This happens with very long text or extreme spacing factors. The block width and price column width should land on a sane bounded integer every time, so layout stays predictable and never misbehaves on hostile board data.

ComputeBlockMetrics turns three double values into int with a bare cast. They are the measured string width for non-price blocks, the column pitch (PriceTabSpacingFactor times digit width) and the sum of tabs, left and right extents for price blocks. Casting a double to int when the value is out of range or NaN is undefined behaviour. A large spacing factor from the board file, or a measurement of a very long string, can get there. The project is putting a saturating conversion into platform/saturate.h and using it elsewhere, for example ToInt and ToDeviceCoordinate in the geometry and preview code. So I'll include that header and swap each int(...) here for ToInt(...). Clamping by hand at every site would scatter the bounds around. The shared helper keeps the policy in one place.

Nothing else in this function changes: the digit width measurement, the early return for non-price kinds, and the max-based combination of the two price lines. Callers in the strip text drawing also trim overlong texts, but that work sits elsewhere. Tests should pin down that an enormous PriceTabSpacingFactor gives PriceColumnWidth equal to the saturated maximum rather than a wrapped value. They should also check that ordinary inputs produce the same widths as before. How ToInt treats NaN probably needs a look in the helper itself.